When the volume view draws its slice stack, it trims the slices to the volume's box if the border is transparent. The trimmed polygons are split into other triangles, so a few pixels come out slightly different from the untrimmed picture. The current test has to allow for that with a tolerance. Slices that reach past the volume can only sample its transparent faces, so they should simply be left out, and the picture should stay the same pixel for pixel. That must hold for any position of the clipping plane a user sets by dragging in plane mode, including positions beyond the volume and dragging the plane back.

Today the check for trimming works with two volumes of the same size. One has a fully transparent border. The other is the same but has one faint texel in a face, below the alpha test and far from the object, and that texel turns the trimming off. The test renders both and compares them byte by byte. It allows up to 12 differing bytes and a largest difference of 2, because the trimmed polygons are re-triangulated and a rare fragment rounds differently. That tolerance admits the picture does change, and it could hide a real regression of a few pixels.

I want to stop cutting polygons. The slices, or the parts of the stack, that stick out of the volume can only sample transparent faces, so I drop them and leave the surviving geometry as it is. Every fragment that is still drawn then comes from the same triangles as before, and the result can be identical. Re-triangulating more carefully is the approach the old code suggests, but it can never promise exact pixels. Leaving geometry out can.

For the test, comparing the transparent-border volume with the faint-texel one no longer makes sense as the only check. What I need is to render the same volume with the leaving-out on and again with it off. So the renderer needs a switch that tests can flip, and each snapshot pair is taken right after toggling it. I loop over both volumes: the transparent one is where culling does something, and the faint-texel one makes sure a face that is not fully transparent is treated correctly. A small helper counts pixels whose three bytes differ, using memcmp, and the expectation becomes exactly zero. The existing lit-pixel floor of 2000 stays, so an empty picture cannot pass.

The risky part is the clipping plane. Which slices can be left out probably depends on where the plane cuts. A cached decision could go stale when the user pushes the plane beyond the volume or pulls it back, and then the view would keep hiding slices that should now show. I want a test that drives this the way a user does. It clicks into the canvas, presses space and waits until planeMode is set, then drags with the right button while waiting for rightDragging and for clipPlane[3] to move by dy times 0.01. It drags up 60 pixels so the plane leaves the volume, down 120 so it cuts in, and up 60 again.

After each drag the drawn picture must equal the whole-stack picture. The volume is a gray wave pattern with opacity taken from brightness, 56 by 48 by 20 with a transparent border and a 0.5 z aspect. The first picture needs more than 10000 lit pixels. After the plane comes back, the picture must have at least 2000 more lit pixels than the cut one. It must also differ from the starting picture in fewer than a quarter as many pixels as the cut picture did. The clip distance should end near 1.0, since the drags add up to nothing.

Edge cases to keep in mind are the faint texel below the alpha test, which must not be treated as invisible when deciding whether a face is empty, and a plane lying fully beyond the volume. The existing invisible-quad culling test should keep passing. I still need to check how that path interacts with this one in the renderer.